Saving state writes straight over the existing save file. If the write fails partway, for example because the disk fills up, the previous save is left truncated or corrupt. A failed save, whether through closeSave or debugSaveBank, should report -1 and leave the old file exactly as it was.

Right now `_writeFile` opens the target path for writing with `ResourceManager::WRITE`. That truncates the old contents before a single byte goes out. It then writes `count` bytes from `_mainBank`, flushes and closes. Any short write or failed flush leaves the target damaged, and the old save is already gone. I want to write to a sibling file, `path + ".tmp"`, and only rename it over `path` when the write and the flush both succeeded. Renaming within the same directory means the old file is replaced in one step, so there's no separate copy pass that could itself fail. If the open fails, I return -1 and nothing needs cleaning up. If the write, the flush or the rename fails, I delete the temp file and return -1. This goes through `platform/files.h`, whose rename and delete helpers probably need checking for their exact semantics.

Both `closeSave` and `debugSaveBank` go through `_writeFile`, so the header comments for both need updating. The existing `/dev/full` test no longer fits, because the write would now land in `/dev/full.tmp`. Instead I'll put a directory at `kept.sav.tmp` so the temporary file can't be opened. The test should check that the result is -1, the old contents are intact, and that directory still exists and isn't deleted. A successful save should leave no `.tmp` file behind. The device-full case can move to a stream-level test that checks `flush` reports the failure.